The pointer chain stores and returns untyped `void*`. Every caller has to cast what `Items` returns back to its own entry type: table entries, columns and record entries. A wrong cast compiles quietly, so nothing catches it. The chain should know the type it holds, so that adding, putting and reading back items stays type-checked and callers need no casts. Its position, cursor and link behaviour must stay exactly as it is now.

Today the chain holds `void*`, and each user casts `Items(n)` back with `static_cast`. `TTessaranObject::Table` casts to `const TableEntry*`, the table-count fix-up in `Open` casts to `TableEntry*`, and `TiDbRecFile::At` casts to `Entry*`. The columns chain inside `TableEntry` is probably read the same way. The tests also have to wrap the expected pointer in `static_cast<void*>` so that `QCOMPARE` sees matching types. Nothing ties a chain to what it holds, so storing one type and reading back another compiles without complaint.

I'll make the chain a class template over the pointee type. `Add`, `Put` and `Items` will then take and return `T*`, and the node, cursor and freeing logic stays type-independent. A thin typed wrapper over a `void*` core is the other option, but templating the chain itself is simpler for a small header. Declarations become `TPointerChain<ColumnEntry>`, `TPointerChain<Entry>` and so on, and every `static_cast` on the result goes away. The members hold entries through `unique_ptr` vectors, so the chain still owns nothing and only keeps the pointers. `tables_` probably needs its element type spelled out in the header too, which is still to check.

The tests move to `TPointerChain<int>`, and the comparisons become plain `&other` and `&item`. The behaviour they pin down must not change. Walking both ways one step at a time still lands right. `Put` to a missing position only moves the cursor to the first node. Freeing a million-node chain must not recurse and overflow the stack. The template has to keep that iterative teardown.